After a joint is deleted and the file is saved and loaded again, the remaining joints' stored indexes have gaps. Sorting treats those gaps as damage and stops, leaving joints out of order. Records that name joints by index can also resolve to the wrong joint, or to none. Loads with a deleted joint should keep joint order and resolve record references correctly.

Right now SortByIndex puts each joint at the list position its Index names, and it gives up as soon as it meets a duplicate or an out-of-range index. A joint deleted before the load's rebuild leaves a hole in the numbering, so the highest index goes past the end of the list and the sort ends early. I'll relax this. Indexes that are distinct but have gaps should still sort into their relative order. Only duplicates or negative values count as damage, and in that case the remaining joints stay where they are.

Records read at load time also need to map a stored index to a joint before Renumber closes the gaps. I'll add ByStoredIndex for that. It returns the joint whose index matches, or none if that joint was deleted. When the indexes are damaged, it falls back to list position. Its callers in the load path still need a look. Tests should cover a load with a gap, a load with duplicates, and a lookup of a deleted index.